When a file already carries a different protocol, registering a new one stops to show a yes/no confirmation from inside the registration routine itself. Registration should ask nothing. It should report that a protocol is already recorded and which one, so the calling screen can ask the user. It should also accept an explicit instruction to replace the protocol, so the caller can run registration again after the user agrees.

Today `RegistrarProtocolo` finds the row by `Identificador`. If the stored `Protocolo`, trimmed, is non-empty and differs from `dados.Protocolo`, it calls `MostrarMensagemArgumentos` with "FE1191" and three arguments: the identifier, the old protocol and the new one. A "no" answer returns "FE1192". That ties a data routine to a modal dialog, which is awkward for anything that runs without a user or wants to phrase the question itself. The same move away from prompting is under way in other routines, such as `FecharMovimento` and `TMovimento::Participar`, which now return codes instead of showing messages.

My plan is to add two trailing parameters with defaults in the header: `substituir` (false by default) and an optional `protocoloAnterior` out-pointer. When a different protocol is present and `substituir` is false, the routine fills `protocoloAnterior` if it is given and returns "FE1191" without storing anything. The caller has what it needs to build the question and can call again with `substituir` true. A matching protocol, or an empty one, still goes straight through to storing. "FE1192" is no longer produced here, so callers that relied on it for the declined case need a look. The header comment also needs to describe the new contract and say the routine asks nothing. A test should cover three cases: the mismatch returns "FE1191" with the old protocol filled in and the row unchanged; the same protocol succeeds; and `substituir` true overwrites.